Many tests and benchmarks each build their own throwaway folder by hand. They name it after the process id, create it, and delete it in a destructor or at the end of main. The copies differ slightly, and it is easy to leave files behind. The player benchmark's packed-demo fixture should use the project's one shared way of getting a temporary folder that cleans itself up.

Today SPackedDemo builds a path under temp_directory_path named "lvx-bench-player." plus getpid(). It creates the folder, joins "/demo.scr" onto it, packs the demo there with XDG_STATE_HOME pointing at the same folder, and removes everything with remove_all in its destructor. This is the same pattern that the scene-render and scene-file benchmarks and several tests repeat, each with its own naming. So I move the fixture onto the shared CTempFolder, as those other files are doing. The folder becomes a CTempFolder member and path is initialised from folder.Path("demo.scr"). The hand-written destructor goes, and so do the unistd.h include and the getpid naming.

The order of initialisation matters. folder has to be declared before path so that its constructor has run when path is initialised from it, and both must be ready before the constructor body runs the pack. XDG_STATE_HOME now takes folder.Root().string(), because the environment wants a string. The filesystem include probably stays, since other code in the file may still use it. If the pack fails, the stderr message stays as it is, and cleanup still happens through the member's destructor. I will check that the benchmark still runs and leaves nothing behind in the temp directory.